The builtin skin source doesn't follow the formatting the rest of the codebase is moving to. Trailing comments use three spaces before the slashes where the others use two. Case labels inside the colour-letter switch are indented one level deeper than the surrounding switch style. Glyph comments sit on the same line as an opening brace. The vertical track image rows are packed several per line. A short nested if is split across two lines. I want the file reformatted to match the shared style, with no change in behaviour, so later diffs stay clean.

This file builds the builtin skin images. It defines light grey, dark grey and white pixels, maps the letters 'L' and 'D' to the greys with everything else falling to white, and holds 16-by-16 glyph rows for restore, maximise, minimise and close. BuiltinTrackVertImage feeds sixteen four-character rows into FromRows. BuildMenuGlyphs sets a black pixel wherever a glyph row has '#'. All of that is correct. The problem is layout only. The trailing comments on L and D use three spaces. The case labels are indented inside the switch. Each glyph block starts with a brace followed by a comment on the same line. The track rows come two, six, six and two per line.

The neighbouring sources are being brought to one style. That means two spaces before trailing comments, case labels flush with the switch, and one element per line in initializer lists that wrap. It also means long argument lists and short conditional bodies joined onto one line when they fit the wider column limit. The surface code and the sort and filter code go the same way. So I'm applying the same rules here rather than inventing local exceptions.

I considered keeping the packed track rows, since they read a bit like a picture. But the formatter puts one string per line once the list breaks, and fighting it with guard comments would be worse. Sixteen rows, one per line, is still easy to read. For the glyph blocks, I move each comment onto its own line inside the brace and leave the 16-row strings untouched, so the pictures stay aligned. The if in BuildMenuGlyphs now fits on one line with its Set call, so it gets joined.

Nothing else has to change. Every token, literal and row string stays the same, only whitespace and line breaks move. A test should confirm that the output is unchanged. That means BuiltinTrackVertImage still yields a 4-wide, 16-tall surface with the same pixels. BuildMenuGlyphs should still put black exactly where the glyph tables have '#', and FromLetter should still map 'L' and 'D' to the greys and other letters to white. Comparing the surfaces with operator== against reference images built before reformatting would pin that down.